On high-DPI screens the label editor's drawing surface looks soft and blurry. Labels, lines and text are painted at logical size and then stretched, while the rest of the window is sharp. The label preview has the same problem. When the window moves between a normal monitor and a scaled one, the editor also does not rebuild its drawing at the new density. The editor and the preview should paint at the screen's real pixel density and follow a change of scale, so that what users see while editing is crisp.

Today `TZOREditorPaint::Render` and `RenderElements` allocate their two buffers, the output `image` and the cached `fElements`, as `QImage(size, Format_ARGB32_Premultiplied)`, where `size` is `fSurface.size()`. That size is in logical pixels, and nothing records the device pixel ratio. On a scaled display the surface then draws a low-resolution image that Qt has to upscale, which explains the blur. The preview's `fBackSurf` in `AdjustSizes` and `Resize` is built the same way from `Client()`, so it has the same defect.

The fix is to size these buffers in physical pixels and tag them with the ratio from `devicePixelRatioF()`. QPainter can then keep working in logical coordinates. `PageTransform`, `ItemRect`, the clip rectangles and the preview shapes all stay in widget units and should need no change. I want one shared helper in the drawing folder that builds such an image, plus a predicate that tells whether an existing image already matches a given logical size and ratio. The editor and the preview would both use them, rather than each repeating the multiply, round and set-ratio steps.

The predicate matters more than it might seem. The current reuse tests compare `image.size()` with `size`. Once an image is scaled, `QImage::size()` reports physical pixels. At any ratio other than 1, the old comparison would then never match, and every paint would reallocate and fully re-render. The opposite case is also wrong today. If the ratio changes while the logical size stays the same, for example when the window is dragged to another monitor, the old test says the buffer still fits. So the check has to compare both the size and the ratio. Fractional ratios such as 1.25 or 1.5 need consistent rounding in the helper and in the check, or the two will disagree and thrash.

The same check has to guard the choice between `RenderElements` and `PatchStates`. If the ratio changes, `fElements` must be rebuilt from scratch. Patching states into a buffer of the wrong density would mix resolutions. I still need to look at `PatchStates` and at the step that composes `fElements` into `image`. If either does raw pixel work, such as `copy(rect)`, scanlines or an offset in pixels instead of a painter draw, it will need physical coordinates from now on. The margin-colour fill when there is no label just fills the whole image, so it is fine at any ratio. `Render` also sets `fStale` in that path, so the next real render redraws the elements.

Along the way I'm rewrapping a few over-long lines in this file to the project's line width: the `SetupEditor` call, the `QRect` in `ItemRect`, the `setClipRect` in `PageTransform`, the action condition in `PaintPreview` and the arc angle declarations. These are layout-only changes with no change in behaviour.

For tests, I'd pin down that at ratio 2 the rendered image carries ratio 2 and has twice the logical width and height in pixels. A second paint at the same size and ratio should not re-render the elements, which `fElementRenders` makes easy to count. A ratio change at a constant logical size should force one element re-render. A grab of the surface should also still show items at the screen points that `At` computes, which confirms the logical coordinate mapping survived.